A comment under an echogram that runs past the fixed bottom allowed for it is cut short and ends with "…", so part of what the examiner wrote is lost on paper. The echograms also always print at the same fixed height, whatever the blocks above them take. The printed report should keep every comment line in full. The graphs should start wherever the layout places them, with each graph's date and comment still centred under it within its column. When the text no longer fits, it should carry on to the next sheet instead of being dropped.

Today printEchograms draws the frames at the fixed positions in r.g.graphes and plots each curve that the row holds. It then gathers every graph's date and comment and hands them to drawCaptions with CaptionFlow::StayAfterLastLine and a commentsBottom. That bottom is where the truncation comes from: comment lines stop above it and the last kept line ends in "…". The graphs' top is also fixed, so nothing above can push them down. The report is moving to blocks that are laid out first and then placed by a page flow, so that no block cuts text, and this function has to fit that model.

I will split the section in two. One part is a drawing function that takes its top, copies the graph places, and sets their top to the given y. It draws frames, zones and scales with drawGraphs, plots the curves and returns the scale bottom. Graphics are not text, so they stay drawn directly. The other part is two LaidBlocks, one for the dates in bold 8 points and one for the comments in italic 8 points. Each is centred on its graph and limited to captionWidths, which gives the graph's column less 2 units on each side. Within a block, each graph's column restarts at y = 0, so the block's extent is that of the taller column. The comment text goes through commentLines, probably splitting it into its own lines, and the laid block wraps any line wider than the column instead of cutting it. Keeping dates and comments apart lets the flow put the gap under the scale and the line under the dates between them, and lets a long comment cross a sheet boundary on its own. Adding a wider bottom to drawCaptions would still truncate at some point.

For edge cases, a graph without a curve still gets its frame and stays empty, as before. I read dates and comments with text() rather than optionalText, so I should check that a missing value gives an empty string and not an error. The widths vector must line up index for index with r.g.graphes, and it does because both loops run over that same vector.

Callers of printEchograms and the block declarations in the header need updating. The code that previously passed commentsBottom, and any use of CaptionFlow, needs a look. Tests should check that the frames are drawn at the top passed in and that the returned y matches the scale bottom. They should confirm that a long comment comes out whole with no "…" and wraps inside its caption width, and that the comment block's extent is that of the longer column. They should also check that a missing curve, date or comment leaves that graph empty without disturbing the others.